The property test that drives the level editor with random designer sequences checks too little of what the editor promises. It never tries Escape as a cancel, never checks what Discard leaves in the autosave, and gives up whenever Save asks for a name. It skips Ctrl+Q, F6, a second close click while asked, and winning a play-test. It never checks that loading onto a full level asks first, or that backups keep only the newest versions. It also runs full-disk and read-only saves in child processes, with POSIX calls. The test should check each of these promises, and the fault cases should move out of it.

Today the Designer builds one level_A with a single save and then runs random acts against a model of the disk. Close always takes the one question path. Answer treats Save on an unnamed level as a cancel. Load picks only Replace or Add. PlayTest always comes back with F5. LeaveStep only taps Escape. The Check step looks only at the start of the status line and for "* unsaved". So the wording of the status, the questions' exact conditions and the answers' effects go unchecked. Most of those promises are still only a comment at the top of the file, and I want each one backed by an assertion.

The FaultySave act forks a child for each save it tries and calls chmod, setuid and setrlimit, and Stamps stamps files with stat's st_mtim. That ties the property test to POSIX and makes every case slower. It is also a fixed scenario, not a property of random sequences. A dedicated save-faults test can cover the full disk, the backup that does not fit, and the read-only folder in one place. So I drop the act, its name from kActNames, the child-process and sys includes, and make Stamps record only fs::file_time_type. That weakens the "nothing written" check slightly: a size change with an identical timestamp would pass. Any real write should still move the change time, so I accept that.

For backups, the constructor saves level_A six times, moving the rock each time, so the model's versions start full. The next save must push out only the oldest. In Answer, case 0 alternates Cancel and Escape on (arg / 30) % 2, and the screen must stay the same. Discard must leave an autosave that matches the screen. Save on an unnamed level now types the first kLevels name not on disk and confirms. It cancels only if every name is taken. Saved asserts the autosave is gone after any confirmed save. The Close act asserts that isRunning ends up opposite to whether the designer goes on. When step.arg % 7 == 0 with unsaved work, a second click while asked must stop the game. I then reset isRunning and press Cancel so the sequence continues.

SaveAs checks that the name field is filled with the current file name. For non-hostile names, the empty-level question appears exactly when it would empty a file that holds objects. The file-exists question appears exactly for another existing file. Load asserts that the on-top question comes up exactly when objects exist, and that nothing changes before the answer. A third choice, Cancel, must leave the level and its name alone, which Check then verifies.

PlayTest asserts the current level is kPlayTest and the object count is kept. On odd args it sends ChangeLevelMessage for kPlayTest + 1 four frames running, the way a winner keeps asking, and expects the editor to come back unchanged. LeaveStep picks Escape, Ctrl+Q or F6. After leaving, the current level must be kArchetypeEditor for F6 and 0 otherwise. The status must start with "Archetypes:" only for F6. The autosave offer must appear exactly when the kept autosave differs from the fresh screen, and Restore must bring that text back.

Check compares the whole status string. That is the name or "(unnamed level)", then "* unsaved", "new" or "saved", then the object count with singular or plural. An unnamed level can never read as saved. Other tests that assumed old status wording or the removed act may need a look.